Building a general or sub-account ledger over a large journal is slow. The time goes into reading the journal's lines in date order and into handling the memory for millions of rows and their descriptions. I want the ledger built noticeably faster with exactly the same output. Lines must still be listed by date, voucher number and line number, with the date shown only on the first line of each date. That must hold even when a voucher was entered or corrected after later-dated ones and so sits out of order in the table. Monthly subtotals, totals and descriptions must be unchanged.

Today buildLedger asks SQLite for the lines of the period with a WHERE on hizuke and an ORDER BY hizuke, SNo, Sub_No. In the one-account case it also filters on Lcode or Rcode. It hands each line to the listings it touches and numbers each row with a fetch sequence, which the month subtotal and total rows also carry. Descriptions are appended to one growing std::string, and each row holds an offset into it. The rows themselves live in a standard container in LedgerGroup.

The cost is mostly in the ordered read: SQLite either walks the date index or sorts, and both are much dearer than a plain scan of the table. The rest is memory: a string that reallocates as it grows, many small allocations for rows, and first-touch page faults across millions of rows.

I will scan denpyou1 NOT INDEXED in stored order and keep the period's lines myself. I compare YYYYMMDD integers against from and to, and skip a date of 0 as before, but I now do that check first, before any other work on the line. Stored order is almost always listing order, so I don't sort every listing. Instead, Listing::add notes when a line comes before the previous row under listedBefore. finish() then rebuilds only such a listing: it collects the voucher lines, stable-sorts them, truncates the rows back to the opening row, and resets the running balance, the month and grand totals, the line count, lastMonth and lastDate. It re-adds the lines so the subtotals and dateShown come out right. With that, the sequence field has no use, so I drop it from LedgerRow, closeMonth and finish.

For memory, I give each build an arena of slabs. The first slab is 256 KiB; later slabs are 2 MiB on a 2 MiB boundary, advised for huge pages where MADV_HUGEPAGE exists. The arena is freed when the last holder goes. Rows go into LedgerRows, in blocks of 64 rows cut from the arena, so they never move. LedgerRow has to stay trivially copyable for that. LedgerRows needs copy construction and assignment that share the arena, which is fine because a build and its copies stay on one thread.

Descriptions go into fixed-size blocks, and LedgerTexts maps an offset to its block. Because a row's two texts are read as one run from textOffset, I reserve room for both texts before appending either. Each text is clamped to 0xFFFF bytes, and the block size must hold two such texts. The surrogate trimming can only shorten a text, so the reservation stays big enough. I now always append the trimmed text when trimming applies; when nothing was cut it equals the original, so the output doesn't change. The header comment on reading order and LedgerGroup's description accessors need to follow. I'll also add the cumulativeTotalText formatter, which the screen's new hidden cumulative-totals figures probably use.

Tests should pin the out-of-order case. I'll post three lines, rewrite voucher 1 so it is stored last, and expect the April line first with the subtotals and balances in order. The random-year test should check that every account's voucher lines are strictly increasing by date, voucher and line, and that dateShown is set exactly on the first line of each date.